On small screens the main console's vertical split between the program library pages, the message memo and the hidden graph doesn't fit well. The message area can get squeezed out of sight. The division should fit the window sensibly, and once an operator drags the divider themselves, their choice should stay put.

Right now buildCentral creates the vertical QSplitter as a local variable, so nothing can reach it after construction. It gives the library stretch 0 and the messages stretch 1, and after that Qt sizes everything. Nothing keeps the memo's title row and a few lines visible, and nothing re-fits the panes when the window or the language changes, since relabelling probably changes the library's natural height. I'm keeping the splitter as the m_splitter member. I'll install an event filter on it by overriding eventFilter, so resize and show events can call a fitSplitter helper that divides the height, probably deferred with a QTimer so the geometry has settled first. The messages panel gets a minimum height so it can't vanish.

If the operator has dragged the divider, refitting would override them. So I'll connect splitterMoved to set m_splitterMoved and have fitSplitter leave the sizes alone once it is set. Language switching moves into a chooseLanguage wrapper that can refit after relabelling. Edge cases to cover are the graph pane being hidden, and windows smaller than the sum of the minimums. A test should check that the memo never goes below its minimum and that a manual drag survives a resize and a language change.